The Modbus function codes that the connexion calls take (read holding, read input, read system, write single, write system and the rest) live today as loose kFn-prefixed constants. They crowd the shared namespace and do not group together as the protocol's function codes. I want them gathered under a modbus namespace, so that call sites say plainly which protocol value they send. Every caller, including the pseudo-terminal and fake-line test suites, should build and pass with the new names. The bytes on the wire must not change.

Right now each test passes a bare constant such as kFnReadHolding, kFnReadInput, kFnReadSystem, kFnWriteSingle or kFnWriteSystem as the first argument of ReadRegisters or WriteRegister. The prefix is the only thing marking them as Modbus function codes. That is weak grouping, and it clashes with nearby names like kResIoError and kStatusNoPort. I am moving the codes into a modbus namespace with shorter names: modbus::kReadHolding, modbus::kReadInput, modbus::kReadSystem, modbus::kWriteSingle and modbus::kWriteSystem. I could keep the old names as aliases, but two spellings for the same thing defeats the cleanup. So I rename every caller instead.

In this file the change is mechanical. It covers the exclusive-hold test, where a read of 0x0006 and a write of 0x0010 must still give kResIoError, and the dropped-parity test, where a read of 0x0006 must still give kResIoError. A read with no parity requested must still give kResOk and data[0] equal to 0x12. The other suites need the same treatment: the slow-babble and slow-line tests, the held-transmitter tests, the pseudo-terminal connexion tests and the fake-line ConnexionTest. In one of them the longer lambda has to wrap to stay within the line length. The header that defines the codes, and the library code that uses them, probably need the same rename, so I still have to check there.

The values themselves must not move. The existing frame assertions already pin that down: the read request 01 03 00 06 00 01 64 0B, the system read 01 41, and the write 01 06 with the same CRCs. No new test is needed. The suite must compile with only the namespaced names and must keep passing with every frame unchanged.